The connection default-field overrides record and the connection label-override translation-keys record each spell out the same set of credential fields by hand: the same member names in the same order, with the JSON key kept only as a trailing comment. Adding, renaming or removing a credential field means editing both lists and keeping them in step, and nothing catches a mismatch. Both records should take their credential fields from one place, so they cannot drift apart. The label record must keep its extra "connectAccount" entry, and the member names and keys must stay the same for callers.

Right now ConnectionDefaultFieldOverrides holds one std::optional<DefaultFieldOverrideItem> per credential field, from AdobeClientId through Username. ConnectionLabelOverrideTranslationKeys holds a std::string for the same fields, plus ConnectAccount, which sits alphabetically between ClientSecret and EncryptedSshKey. Each member's JSON key appears only in a comment such as // "sshKeyPassphrase". So the key is documentation, not data, and the two lists have to be kept identical by hand. That is the whole problem: one concept, two copies, and no compiler help when they diverge.

The code already leans on macros, since both records end with KOLV_SCHEMAS_RECORD_METHODS. An X-macro fits that style. I want a single list in which each entry pairs the C++ member name with its JSON key. Each struct then expands the list with a local KOLV_FIELD definition that emits a member of its own type, and undefines it straight away so the helper name cannot leak into later code. Carrying the key string in the list, rather than in a comment, means serialization or lookup code could expand the same list later. Whether any current code should switch to it still needs a look. I considered a map from key to value instead of named members. It would lose the strict, per-field layout and the direct member access that callers probably rely on. A template cannot mint member names, so a macro is the only way to keep plain named members generated from one list.

ConnectAccount is not a credential field. It does not belong in the shared list, and ConnectionDefaultFieldOverrides must not gain it. It stays a hand-written member of the label record, and the natural place for it is after the expansion. That changes its position within the struct: it moves from the middle of the fields to just before KOLV_SCHEMAS_RECORD_METHODS. I need to check whether anything depends on member order. Brace or aggregate initialisation of ConnectionLabelOverrideTranslationKeys would silently shift, and so would anything inside KOLV_SCHEMAS_RECORD_METHODS that visits members positionally, such as ordered serialization, comparison or hashing. If output key order matters for golden files, that needs a look too. The default-overrides record keeps its exact member order, because the list follows the old order.

The list must match the old fields exactly: the same 21 names with the same casing, and the same keys, including the odd lower-case "apikey" next to Apikey. A typo there would rename a public member or change a wire key, so I will go through it entry by entry against the current declarations. Each line continuation needs its trailing backslash, and the last entry must not have one.

Beyond this header, I should search for positional initialisers of either struct and for any code that walks fields in declaration order. I should also check the record-method implementations to confirm they use names rather than positions. Nothing else should need to change if they do.

A test should pin down that both records still accept each of the 21 credential keys and round-trip them. It should check that the label record still accepts "connectAccount" and the defaults record still rejects it, since both are strict. An unknown key should still fail on both. A field-count or key-set comparison between the two records would catch future drift between them, apart from connectAccount.